On a fresh account, $HOME/.local/share may not exist yet. When it is missing, the save folder under it is never created, so the game keeps no saves at all. The save folder should be created along with every missing parent, so that saving works from the first run.

Right now deriveSaveFolder appends the maker level, creates it, then appends the product level and creates that. Each call to createWhenMissing makes only one directory, and only if that exact path is missing or is not a directory. This only works if the Saved Games root already exists. When $HOME/.local/share is absent, creating the maker folder fails because its parent is missing, and so does the product folder after it. I could add more per-level create calls in deriveSaveFolder, but the root itself can be several levels deep. It is cleaner for createWhenMissing to walk the path at each '/' and at the end, creating every missing level from the parents down. Then deriveSaveFolder calls it once, after the product is appended, and the comment about creating each level in turn goes away. The walk copies each prefix into a buffer of hxFolderCapacity. That fits, since the prefixes are never longer than the folder path.

For the test, I extend the save-folder test. It points derive at a nonexistent home/.local/share inside the temporary directory. It then expects hxSaveFolder to be that root plus TalvikGames/Dunmarrow/, and expects the full chain to exist on disk. The existing cases with an already-present root should keep passing unchanged.